The ROS output needs a few fixes, and the interop test that reads it over Fast DDS should check for them.

Today each LaserScan starts wherever the controller's scan state happens to flip, so its angle drifts between scans. Each scan should instead be a full turn from -180 degrees, with every record at its fixed angle.

The IMU topics need their own frame id, set with `--imu-frame-id`.

The diagnostics status should say clearly whether the sensor is missing, stalled or streaming, and should report real readings, not just some non-empty text.

Right now CheckScans leans on ExpectedScans, which splits the records into [first, end) ranges. A range ends at each change of the scan-state bit, or once it holds 1999 points. The test then works out where point 0 lies from the first scan's angle_min. It lets the first scan be missing, because the stream starts partway through a turn, and it checks time_increment only to within 1% of the rotation time. That describes a scan that begins wherever the bit flips, and that is the drift I want gone. CheckDiagnostics is just as loose. It wants one status with the serial as hardware id and a level of 3 or less, plus a non-empty name and message. A wrong reading or a wrong state would pass.

The geometry I want, going by the README, is this. Every LaserScan holds kScanPoints (2000) points from -180 degrees. A rotation's first record, where the scan state changes, sits at -90 degrees, and its n-th record sits at point n. A scan is then the last quarter of one rotation, from point kScanFirstPoint (1500), plus the first three quarters of the next. So T_ExpectedScan becomes a list of (record, point) pairs instead of a range. The test no longer needs to infer the zero point from angle_min, and it can pin angle_min to -pi within 1e-6. The partial rotation at the start of the stream is never a scan, so the allowance for a dropped first scan goes away and ExpectReceived takes scans.size() as it is. time_increment can be checked exactly against unitsPerRecord times kSecondsPerUnit, not within a tolerance. A simpler fix would be to keep the state-flip boundaries and only loosen the angle checks. I am not taking it, because it would lock in the drift.

There are some edge cases in the points. A distance of 0 is no return, so it becomes +Inf, the same as out of range, and its intensity is 0. A point that no record reached must be NaN and must also have intensity 0. The point index comes from a uint16_t difference of the count field, so a wrap of the counter still gives the right offset. Scans are given out only once a record of the next scan arrives, so a run yields fewer of them. I am lowering the floor to 5 expected scans and raising --duration from 2.5 to 3 seconds, which probably leaves enough of both scans and streaming statuses.

For the IMU frame, T_Run gets an imuFrame, with "skarv" as the default so the default run is unchanged. The sensor_data run passes --imu-frame-id imu_front. Imu, MagneticField and imu/temperature must carry imuFrame. The laser temperature keeps run.frame, so checkTemperatures needs the frame as a parameter. I am pulling the temperature and supply-voltage formulas into small helpers, because diagnostics reuses them.

Diagnostics gets a real contract. The name is "skarv: " plus the frame, and the keys are a fixed list in a fixed order. Before the sensor opens, the level is ERROR with "no sensor", and the readings and recording file are empty. Once the sensor is open, the hardware id is kSerial and the recording file ends in SkarvData-1.csv. With zero records per second the level is WARN, "stalled: no records in the last second". The one exception is the first status after the sensor appears, since it may cover less than a second. While streaming, the level is OK, gaps is "0", and each reading lies within the records' range, widened by 0.05 to allow for the digits it is shown with. At least one streaming status must arrive.

The client has to match all of this: the new scan layout, the separate IMU frame option, and the diagnostic states and keys. The test should pin down the fixed angles, the NaN and +Inf cases with zero intensity, the exact time_increment, the frames per topic, and the sequence of diagnostic states.